The main window still runs on numbered, form-designer names and raw integers. The folder tree is DirTree1, the listing mode is the plain int NameView, and the file count goes out through a window helper. That makes the folder and listing code hard to read and easy to misuse. The window's parts should have names that say what they are, and the info-line mode should be a real enumeration. Listing, relisting and the tree's drag-and-drop must behave exactly as today.

In this file the tree still shows through the old names. EnsureFolderExists reloads DirTree1 after it creates a folder. DirTree1DragDrop asks DirTree1 for the drop target path, finds the node under the cursor with itemAt, and maps that point to global coordinates through its viewport. It then queues showTargetPopup so the menu opens after the drag's own event loop ends. relistIfShown copies NameView into the listing options and calls showFileCount. The header is moving to folderTree_, an InfoMode enumeration held in infoMode_, and a separate status bar object, statusBar_, that exposes showFileCount taking a count. The old member names and the window's showFileCount helper will no longer exist, so every use here has to follow. Otherwise the file will not compile.

I keep the change mechanical. ListOptions::nameView and the sort helpers still take an int, so I pass int(infoMode_) rather than changing korvel's interface in the same step. The header notes that a stored value outside the enumeration is kept, so the cast has to round-trip unchanged. The file count now comes from FileList.size() at each call site, the same as in the folder-opening code. The deferred popup and the recycle-bin check stay as they are. Tests should pin down three things: relisting a shown folder adds its entries and updates the status count, a drop on a tree node still opens the target popup for that node's path, and creating a folder reloads the tree.